The piece check rejects any capital that follows a letter or digit, so acronyms such as "NASA" and tokens like "3D" fail even when the cleaner keeps them on purpose. Words that are all capitals, or capitals after a number, should pass. A capital after a small letter should still fail.

Today checkPiece tracks afterLetter, which is true after any letter or number, and stays true across non-spacing marks that follow one. It then rejects any character after one whose lower-case form differs from itself. That was fine while sentence case lowercased every ASCII capital in the run table. The cleaner now treats capitals as bytes that need a look around them, probably so that acronyms survive. Under the old rule those acronyms trip the check. The rule I want is narrower: a word keeps its capitals whole or not at all. So the only real fault is an upper-case letter right after a lower-case one.

I rename the flag to afterSmall and set it only from QChar::isLower, still carrying it across Mark_NonSpacing, so "éA" with a combining accent is still caught. Digits no longer set it, so "3D" passes. The carriage-return and UTF-8 checks stay as they are. Tests should pass "NASA" and "3D" and reject "iPhone" and a decomposed accented small letter followed by a capital. The comment also needs updating.